Typing a short time such as "9:30" into a time field is refused as invalid, and the complaint only surfaces at save. Imports of the same values fail too. The date message lists both day and month orders instead of the form's own. Wanted: times of the form h:mm, hh:mm or h:mm:ss are accepted and stored as hh:mm:ss. Bad dates and times are reported when the user leaves the field, and the message names the form's actual date order.

Today SaveCheckText takes only the check kind. It returns "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)" whatever order the form uses, and "Invalid time. Format (hh:mm)" for times. Nothing turns a short time into the stored form, so "9:30" reaches CheckForSave as typed. I'm adding TimeAsStored to this header beside CheckForSave. The entry window and the importer can then share one normaliser instead of each padding times its own way. I'm also adding FormatRules::IsTime, meaning a time field that is not also a date. SaveCheckText gains a dateOrder argument, where 2 means month first, so every caller must pass the form's order.

Anything that doesn't match the shape passes through unchanged, so the check still judges it. That covers "9:3", "930", "123:30", "9:30:1" and the empty string. The hour may be one or two digits. A leading zero is added, and ":00" is appended when seconds are missing. Callers should only write the result back if it fits the field's length. Tests should pin these cases and both date texts.